Applying the clock options, like applying the general options, still tears down and rebuilds a separate set of pens and brushes before repainting. The painter should take its colours straight from the current settings, so applying options just needs a tick that repaints in the new colours.

Right now ApplyClockOptions calls DeleteDrawingObjects on app.Drawing, then CreateDrawingObjects from app.UserSettings, then ClockTick. That rebuild only exists to keep cached pens and brushes in step with changed colours. The drawing-objects record is going away and PaintWindow stops taking one, probably because the painter now reads colours from the settings when it paints. So the rebuild has no purpose here and would not compile once the header is gone. I drop the two calls and the include of window/drawing_objects.h, keep ClockTick, and update the comment to say the tick repaints with the new colours.

The same cleanup hits ApplyGeneralOptions and the test fixtures. Their TearDown no longer deletes pens and brushes, and PaintingTest loses RebuildDrawingObjects and the Drawing member. Other places that used app.Drawing, such as startup and shutdown, still need a look. A test should pin down that changing a hand colour and applying the dialog repaints the hands in that colour, with nothing rebuilt beforehand.